The separator count's tests stop at a single odd quote. They do not say what happens when a later quoted field makes the quote count even again. That case decides which file layout is recognised, so the count's behaviour needs pinning down while the field reading is reworked.

The count goes by quote parity. The existing rows show that a comma inside a quoted field is skipped, that doubled quotes keep the parity even, and that a lone odd quote, as in a"b,c,d, hides every later separator and gives 0. No row covers a field after an odd quote that opens with its own quote. That quote closes the parity again, so the commas inside the second field count, even though splitting treats that field as quoted and passes over them. In a"b,"c,d" that gives 1, and in the unterminated a"b,"c,d,e it gives 2.

Field reading is moving to in-place readers, and the layout choice (the early flag in the to-do file tests) probably depends on this count. So I want rows that pin the parity result exactly, including where it disagrees with splitting, rather than "fixing" the count to match the splitter. I'll add a comment explaining the disagreement.